The sampler engine's MIDI dispatch and controller handling compare against bare numbers: status kinds like 0x90 and 0xE0, and controller numbers like 7, 64, 100 and 123. A reader has to know the MIDI specification by heart to tell what each branch answers, and a mistyped number would look no different from a right one in review. The wanted outcome is that every MIDI status kind and controller the engine responds to reads by its meaning where it is tested. Behaviour must stay exactly as it is today.

Right now `KSamplerEngine::Dispatch` takes the status kind and the two data bytes and, for each instrument on the channel, branches on raw literals. A kind of 0x90 with nonzero velocity is a note-on, or a key-switch when `keySwitchOn` is set and the key is 24 to 35. A kind of 0x90 or 0x80 otherwise is a note-off. 0xE0 is pitch bend, and 0xB0 goes to `HandleController`. That function treats 64 as the sustain pedal and 120 and 123 as all-off, and both run whatever the switches say. Its switch then covers 7, 8 and 10, 11, 1, 91, 6 and 100. Nothing is broken. The trouble is reading it. Pairs like 6 and 100, where data entry only sets `bendRange` when `lastController100` is 0, only make sense if you already know controller 100 is the low byte of a parameter number.

I plan to give these numbers names once, next to `KMidiEvent` in the shared header, so any code that looks at events can use the same spelling. I'll use a namespace of `constexpr int` values instead of an `enum class`. `kind`, `d1` and `controller` are all ints, and scoped enumerators would need a cast at every comparison and every case label, which would be noisier than the literals they replace. A plain unscoped enum would leak short names into the global scope. The namespace keeps the values grouped and still compares directly with an int.

I'll name only numbers that identify a message kind or a controller. The other numbers are thresholds or arithmetic, not identifiers, so they stay literal: the `value >= 64` pedal threshold, the key-switch range 24 to 35 with its offset of 23, the 8192 bend centre, and the 127 and 128 divisors. Naming them with the same constants would be wrong. Pedal value 64 is a threshold, not the sustain controller. Balance (8) and pan (10) keep sharing a case. Velocity-zero note-on keeps falling through to `NoteOff`. The member `lastController100` still carries the number in its name. Renaming it is a separate change, so I'll leave it alone here.

Outside this function, other parts of the project probably also compare raw status bytes or controller numbers. Those places still need a look so they can use the same names. Every constant value has to match the literal it replaces exactly, including 0x80 and 0x90 being high-nibble kinds and not full status bytes.

A test should pin behaviour, not spelling. One part is `static_assert`s on each constant's value. The other drives `Dispatch` with one event per branch and checks the instrument state afterwards: note on and off, velocity-zero note-on, key-switch, pitch bend with range set via controller 100 and then 6, volume, pan through both 8 and 10, expression, mod-wheel layer, reverb send, pedal, and all-off. The results should be identical before and after the renaming.